A stage file can set a kingdom's starting strength ("開始兵力") to a huge value. Today the troop quota computed from that value overflows and comes out wrong. The quota should saturate at the largest representable value instead. The daily quota should still be capped as before.

Kingdom::QuotaFor multiplies the starting strength by 1.0 + 0.3 × (cities − 1) in double and casts the product straight to int32_t. It then adds one. When the start value comes from a stage file near INT32_MAX, the cast of an out-of-range double is undefined, and the final +1 can overflow as well. I want to keep the double arithmetic. I clamp the scaled value to the int32 range before casting, with an upper bound of INT32_MAX − 1, so the +1 normally fits. I also skip the +1 when the quota already equals INT32_MAX, which covers the n == 0 path where the start value is used unscaled. The daily min against 24 still runs after this, so a huge start in daily mode gives 25.

In the test I split the case table into one entry per line. Then I add saturation cases: INT32_MAX with 4 and with 0 cities not daily, both expecting INT32_MAX, and INT32_MAX with 4 cities daily, expecting 25. That pins down both the clamp and the guarded increment. The test uses INT32_MAX, so the test file also needs to include climits.